Path splitting and output mirroring assume POSIX. Folders are checked with stat and access, only "/" counts as a separator, and the root is always "/". On Windows, drive letters, backslashes and UNC shares break splitting and the mirrored output path. Both should work on Windows too.

Today SplitPath's AbsoluteFolder strips trailing '/' down to one character and falls back to "/". CheckFolder calls ::stat and ::access, and ReasonFor maps errno values ENOENT and ENOTDIR. None of that understands "C:\" or "\\server\share". I'll move the checks onto the platform layer in PathSyntax: KindOfPath, CheckEnterable, and SystemFailure with a FailureCause. For separators I'll use IsPathSeparator and PathSeparator. When trimming, I keep at least RootLength(s) characters so "C:\" keeps its backslash. The header comments for SplitParts and MirroredPath must then describe the Windows forms. Under the output folder, the mirror drops the drive: "D:\out" plus "\site\news". A share gets one separator before its server.

Tests that build expected paths with "/" need converting. The Native helper moves from the collect-files test into the shared test utilities so the split tests can use it too. Tests should cover several cases. The root stays "/" or "C:\". A trailing separator goes away below the root. The missing-folder and not-a-folder errors should still be told apart. The mirrored path must have exactly one separator at the join.